When a speaker stands still for a moment and its held-up packets then arrive in one bunch, the jitter buffer treats each late packet as separate evidence of jitter. It lengthens its target by one frame per packet, so a single 160–200 ms stall can push the delay close to the 200 ms maximum. A burst that arrives late together should count as one lateness event and add one frame. Lateness seen after the next pull should still add one more frame.

Today, when playing and a packet arrives with a sequence below next_, push counts it in stats_.late, raises target_ by one (capped at kMaxFrames), resets calm_ and drops it. Nothing ties those increments together. Suppose the speaker stalls for 160 ms while the listener keeps pulling and concealing, and then eight packets land at once. Each one is late, so the target climbs by about eight frames. A single stall then sets the buffer's delay for a long time, and the calm-based shrinking has to undo it slowly.

I'll add a flag, late_since_pull_. The first late packet since the last pull raises target_ and sets the flag. Later late packets are still counted in stats_.late and still reset calm_, but they leave the target alone. pull() clears the flag at the start. I chose the interval between two pulls because that is the buffer's natural unit of time. Packets that pile up before the next frame is consumed were held up together. A time window or a cap on growth per burst would add a second clock the buffer doesn't have. The header comment should say this too.

A test should replay such a burst. It should check that most packets count as late but the target grows by exactly one, and that a late packet after one more pull adds another frame.